The second author of the 1978 garnet-phengite thermometer, Råheim, is spelled "Raheim" without the ring above the a. This appears both in the KR78 calibration's citation text, which users see, and in the code comment on its formula. The name should be spelled correctly in both places so the attribution is accurate.

The kr78 function computes T = (3685 + 77.1 P) / (ln K_D + 3.52) through over(3685, 77.1, x.ln_kd + 3.52). Its header comment credits "Krogh & Raheim (1978)". The calibrations table entry for key::kr78 carries the citation string "Krogh E.J., Raheim A. (1978) Contrib. Mineral. Petrol. 66, 75-80". Both drop the å in Råheim. This is purely a text fix. The numbers, the mineral_pair::grt_phe pairing and the description stay as they are.

I'll put the proper å in both the comment and the citation string so they match, rather than leaving the comment plain ASCII. That means the source files must be saved as UTF-8 and the compiler must read them as UTF-8. Wherever the citation string is printed or exported, it also needs to handle multibyte text. Any test or stored output that compares the KR78 citation against the old spelling needs updating. A test should check that the KR78 reference string contains "Råheim" exactly.